RunServices mixes what every run of a session shares with per-run concerns. Those are the file chooser and the outlet for undecided mailbox entries. The undecided count reaches callers only through a pointer they must fill in. The run should instead hand back its result, with the services staying the same across runs.

Today each front end builds a RunServices with the settings, status list, prompt, code converter, a file chooser and an optional progress pointer. The command line also passes an undecided-messages pointer. RunAndReport copies the services just to point undecided at a local. RunConversion returns only a bool, and ConversionContext repeats the same reporting fields. I want RunServices to hold only what the session shares. ConversionContext can then derive from it and be built from services in one step. The chooser becomes its own parameter of RunConversion and RunAndReport. RunConversion returns an optional UndecidedMessages, and an empty result means the file choice was cancelled.

Both window front ends, the headless helpers, the tests and the command line all have to change. The command line sums the counts across inputs itself. The tests should pin down two cases. A failed run shows one error after a single flush. A cancelled choice returns false and shows nothing more.